The tuning controls still go by generic widget names such as Option1, HScroll1, Text3 and Option5. These names run through the window, the view interface, the fakes and the tests, so a reader cannot tell the pitch-level buttons from the setting switch, or what the scroll bar shifts, without tracing the wiring. The controls, their handlers and the view accessors should be named for what they do: pitch level, degree shift and its text box, and the setting switch. The tests should use the same vocabulary. Behaviour must not change in any way.

Today the tuning side of the window speaks in auto-numbered widget names. The view interface offers HScroll1Value and setHScroll1Value, setText3, option5Selected and selectOption5. The handlers are Option1_Click, HScroll1_Change and Option5_Click. The window members are Option1[], HScroll1, Text3, Option5[], Picture10 and Picture2. In this test file, choose() calls Option1_Click and shift() calls setHScroll1Value. The assertions read rig.controls.option5 to find out whether the transposed or the untransposed setting is selected. A test saying "option5 == 2" tells a reader nothing unless they already know the form layout.

The cause is only naming. Nothing is broken, but the names carry no meaning, and they leak from the window into the TuningView abstraction and into every fake and test. That makes the transposition logic harder to read and review. I want names that say what each control is: pitchLevelButtons and pitchLevelClick for the eight level buttons, and degreeShiftBar with degreeShift and setDegreeShift for the scroll bar. Its text box becomes degreeShiftBox, set through setDegreeShiftText. The two-way choice becomes settingSwitch, with settingSwitchSelected, selectSetting and settingSwitchClick. Picture10 and Picture2 become mandalColumn and instrumentPicture.

I could stop at the window and leave the interface alone, or add aliases. The old names would then still show up in every test and in the fake, which is where people read the behaviour, so I rename straight through. That covers the interface methods, the handler entry points, the window members, the fake's state fields and the test call sites. Trans_çalgı stays as it is. It is a domain name rather than a widget number. The fake's hscroll and hscrollSets fields also stay, because the tests assert on hscrollSets sequences and renaming them adds churn without gain. Only the fake's option5 and text3 fields change, to settingSwitch and degreeShiftBox.

The semantics have to survive exactly. The fake's setDegreeShift still clamps to -8..12, records every set, and calls the change handler only when the value really changes. selectSetting still returns early when the index is already selected, and otherwise calls settingSwitchClick. The window's settingSwitchSelected still accepts only indices 1 and 2. The pitch-level toggle still calls its handler only when the button is on, and a click still refocuses the instrument. The initial fake values, "0" in the text box and 1 for the switch, stay the same. If any of this drifted, the rerun test's expected hscrollSets of {0, 3, 0, 0} would catch it.

Other places need the same renames. The window wiring in connectTuningControls has to follow, along with the TuningView declarations and the TuningHandlers member names. The header comment of the fake rig changes to say "setting-switch pair". The parametrised TranspositionCheck test file needs its calls and field reads updated. The files view fake is being renamed in the same spirit, and its makamName replaces Text1. Its own option5 and option1 accessors probably need a look so that the two views stay consistent. I should also grep the project for any leftover HScroll1 or Option5 references, in comments as well as code.

The tests need no new assertions. Their job is to show that the renamed paths behave as before. Şah still sets the switch to 2. A cancelled run leaves it at 1. Unknown levels change nothing. ChangedTable reselects the setting between runs through selectSetting. If all existing expectations pass unchanged apart from the identifiers, the refactor is pure.